Two problems show up when the INI document is fuzzed and when it is edited. The fuzzer makes slow progress through trimming, hashing and name comparison, because these loops give it no useful signal. A caller that sets a few dozen keys in a row makes the line, name and added-text tables, and the hash slots, grow in many small reallocations and rehashes. Parsing also reserves room as if every CR LF ended two lines. Lookups, case folding and the written output must stay exactly as they are.

Today `trimmed`, `hashOf` and the comparison loop in `find` all walk their text with a `qsizetype` counter and index into it. `FileName` and `CallerName` expose `operator[]` for this. The fuzzer traces every integer comparison, so it sees `i < name.size` or `from < to` against lengths over and over, and that tells it nothing about the content. I want these loops to advance pointers and stop at an end pointer, compared with `!=`. Then the comparisons the fuzzer records are the ones on characters. So both name structs become a begin/end pair with a `fold(c)` that looks up the table. `hashOf` and `find` iterate from begin to end, and `trimmed` builds its result straight from the two pointers. I considered leaving the index form and only changing how sizes are compared, but then the counter is still there. The pointer form is just as short and reads naturally.

`parse` counts breaks by calling `nextOf` for '\r' and then for '\n', so a CR LF counts twice and `m_lines` is over-reserved on Windows-style files. Counting '\r' plus '\n' minus "\r\n" on a view of `m_text` gives the exact number of breaks. That plus one is the number of lines, and it drops a hand-written loop. In `parse`, `index` also re-derives the line's text through `text(line)`, although the loop already has `bytes` and the line's start and size. So `index` should take the text as a view. `addName` should take the name's own view, its start offset and the `added` flag instead of a `Line` plus `from`/`size`. The two call sites in `setValue` pass `text(m_lines[...])` for the line they index.

On the editing side, `setValue` appends to `m_added`, pushes up to two lines and two names, and `addName` doubles `m_slots` whenever names pass half of it. A run of some forty `setValue` calls then goes through several small reallocations of each table and several full rehashes. I plan a small `grow` template. When spare capacity is below what is needed, it reserves the current size plus the larger of the size and a first amount, so the first edit jumps straight to a useful size. `setValue` grows `m_added` before writing. On the path that adds a key, a `makeRoom` step grows lines and names and resizes the slots to `bit_ceil(2 * capacity)` when they are short. After that, `addName` does not rehash until the names outgrow the capacity. To share that logic, `place` and `rehash` become members instead of a lambda inside `addName`. Sections get a reserve of 4 on the first push, because a file holds few of them.

Edge cases need care. For an empty or all-blank view, `trimmed` must return an empty view without dereferencing; the `from != to` guard handles that, and `QByteArrayView(from, to)` with equal pointers is empty. In `find`, the loop advances `k` over the known name only while `c` is before `name.end`, and sizes are checked equal first, so `k` never runs past. Views handed to `addName` only live for the call, and what is stored is the offset and the `added` flag, so a later reallocation of `m_added` does not matter. The empty-file room is still one line.

The header declarations for `index`, `addName`, `place`, `rehash` and `makeRoom` change along with this. It is probably worth checking that no other code calls the old `index` or `addName` signatures.

Tests should pin down several things. The line count and round trip of files with CR, LF and CR LF endings, including a trailing break. Case-insensitive lookup of sections and keys for both parsed and added names. Many consecutive `setValue` calls into new and existing sections, with the output and later lookups unchanged. Trimming of empty and all-blank lines. And names that hash alike but differ, so the comparison loop, not the hash, decides.